The nodes page controller finds its collaborators through the global registry. When a hook is left empty, it fills it with a default that looks up the NodeService, the HomeController or the NodeOptimizer at call time. It also carries the optimization's fields itself, and the optimizer writes into them. Tests have to patch hooks, and a missing optimizer only gets a log line. The page should be wired explicitly by the composition root. The optimization's progress should belong to the optimizer, with the page only showing it. The controller tests should build the page the way the root does.

Today NodesPageController takes a NodesPageHooks struct of std::functions. withDefaults() fills any empty slot with a registry lookup: NodeService for the load and latency tests, HomeController for node selection, and NodeOptimizer for the optimize button, which passes the page itself so the optimizer can write the optimization fields the controller inherits. Targets::fromRegistry() assembles the rest. The test suite leans on this. In optimizeButtonCallsItsHook it first taps with no hook and expects nothing, then assigns page_->hooks().optimizeNode by hand. In optimizeButtonReachesTheOptimizer it restores the default hook and registers a NodeOptimizer so the lookup finds it.

The root problem is that the controller both owns the optimization state and reaches around for whoever should mutate it. That hides the dependencies. The optimizer ends up depending on the page, and the hooks have to be patched in tests. I'm replacing the hooks with an abstract NodesPageWork interface: loadNodes, pingAllGroups, pingGroupNodes, selectNode, switchTab and optimizeGroup. The controller holds it by reference, and the composition root implements it over its parts. The optimization's flags, key, status, countdown and records move into an OptimizationProgress owned by the optimizer. The controller gets a pointer to it in Targets and exposes it as progress(). I considered keeping std::function hooks with explicit wiring, but then a half-filled struct stays possible. A pure virtual interface forces every operation to be provided. For hosts without the root, an IdleWork that does nothing covers them.

For this test file, the fixture gets a Work class implementing NodesPageWork. Its loadNodes keeps the old behaviour: it sets loading, sleeps 200ms and clears loading only if the page still exists, guarded by a QPointer. The latency tests forward to service_ and record their arguments. optimizeGroup forwards to an optimizer pointer when one is set, and otherwise records the index and key in `optimized`. The fixture also owns a NodeOptimizer built in init() with empty addresses, because Targets now needs &optimizer_->progress(). cleanup() destroys it after the page, since the page points into it.

Targets grows the service and a RefreshScheduler pointer, plus a trailing slot I pass as nullptr. The scheduler test assigns scheduler_ before makePage so the page gets it explicitly. init() resets the Work state and scheduler_ each time.

Assertions about the fields go through progress(): setOptimizing, setGroupOptimizing with its bounds (index 2 and -1 refused, one change signal), optimizingGroupsValue, optimizingGroupKey, statusText, countdown, and the records read at start. The signal spies move to OptimizationProgress::optimizingGroupsChanged. optimizingGroups() and optimizing() remain on the page for the panels. The button test reduces to checking that tapping reaches work_ with (1, "JP"). The optimizer test taps once with no optimizer set and expects nothing to start. It then registers optimizer_ via putShared, points the work at it and runs the flow. The first tap is refused while connected. The second tap, after disconnecting, shows the running flags, the group key and the "fetching_ips" status. The header's ping is refused with the speed-test-loading message, and at the end the countdown is back to 60.

Beyond this file, the controller's header and source lose the registry includes and gain NodeService, OptimizationProgress and MainFrameController. NodeOptimizer::onOptimizeNodeTapped now takes the index and key without a page. The QML page test gets its own Work and OptimizationProgress, and the composition root needs the implementation. The QML bindings to the optimization fields probably also have to read through progress, and that still needs checking.